The progress reader that turns FFmpeg's console output into a fraction keeps looking for every header keyword ("Input #", "Output #", "Duration:") in every chunk for the whole conversion. It also reads every "time=" value in a chunk one by one, even though only the latest matters. Once FFmpeg has printed its output header, only progress lines follow. Header-like text that shows up later could still change which input is current, and could change the total. After the output header, the reader should pay attention only to the newest progress time. Before that, it should read inputs and durations as it does today.

Today `Scan` keeps one table of four keywords: the three headers plus "time=". It finds the next occurrence of each, takes the earliest, and reads its value through a switch on the token. It then advances any searches that fell behind the read point and repeats until nothing is left. "Output #" resets `input_` to -1, and that is all it does. Nothing records that the header block is over, so every later chunk is still searched for "Input #" and "Duration:", and their prefixes are still kept at the end of a chunk. Every "time=" in a chunk is also parsed in order, and the last readable one wins.

The cause is that the reader treats the stream as uniform when it is not. FFmpeg prints its inputs with their durations, then its output, then only progress. I want to record that split in the reader. I'll add an `outputSeen_` flag, set it when the output header is read, and clear it in `Start` along with the rest. While the flag is false, I search for the three headers exactly as today. Once it is true, I skip the header search completely, and I stop keeping partial header prefixes at the chunk's end. An "Input #1" followed by "Duration:" later in the log can then no longer change `total_`.

I'll pull time out of the keyword table. The table becomes `kHeaders` with three entries, and a separate `kTime` holds "time=". Instead of reading every time forward, I search backward with rfind from the end of the text. If the latest value reads, it sets `time_`, still clamped at zero because FFmpeg starts below zero, and I stop. If it is Unusable, I stop as well. If it is Unfinished and starts within `kLongestToken` of the end, I keep it for the next chunk by lowering `keep`, then try the one before it. That way a complete earlier time in the same chunk still counts. An unfinished value further from the end is noise, and I keep nothing for it.

The header handling moves into a member, `ReadHeader`, because it writes `input_`, `total_` and now `outputSeen_`. I could have left the switch inline. A separate function keeps the header loop readable, though, and it needs `Token` and `Value` in the class's header. Both enums move into `ProgressReader` as public types, and the Time token is dropped since it is no longer a header. The rule that the second input's positive duration is the total stays in `ReadHeader`. When a header is Unfinished near the end, the loop now sets `keep` and breaks instead of returning. This lets the time scan still run and take the lower of the two keep points. Otherwise the read point moves past the value when it was read, or just past the keyword when it was not.

For the tail I'll use one small `keepPrefix` helper. It always runs for "time=" and runs for the headers only while the output is not yet seen. It no longer limits its length by a read position, only by the keyword's length and the text's size. The flag is checked after the header loop, so a chunk that contains the output header already stops keeping header prefixes.

Tests should pin down several things. The total comes from the second input's duration when the sample includes an "Output #" line, so the shared input sample needs that header added. After the output header, a stray "Input #1 … Duration:" no longer changes the fraction. Only the last complete time in a chunk sets the progress. A time cut at the end of a chunk is finished by the next chunk. `Start` clears the flag so a second conversion reads its headers again.